If a data file's path turns out to be a FIFO, loading it hangs. Opening the FIFO blocks until a writer appears, and none may ever come. A device may also never reach its end. Loading should refuse anything that is not a plain file and carry on, instead of stalling the program.

Today readDataFile goes straight to SDL_RWFromFile and relies on the later seek and size checks to reject odd files. The old comment assumes a FIFO or device fails because it cannot seek. That check comes too late: opening a FIFO for reading already blocks until some writer opens it. So the call never returns and the size check is never reached. The only real fix is to look at the file's type before opening it at all. Adding more checks after the open cannot help.

I'll use std::filesystem::is_regular_file with the std::error_code overload. That way a missing path or a stat failure simply returns false and never throws, which folds into the existing "missing or unreadable" case. Symlinks to regular files still pass because is_regular_file follows them. There is a small window between the check and the open, but that is acceptable here. The comment should list the new cases, and it should also say that an empty file is refused. The test should create a FIFO in the hostile folder with mkfifo and expect it to be refused without hanging.